The instance order used to generate the runtime source does not guarantee that an instance comes after the instances its arguments name. Instances are ranked as the model is read, and an instance ranked before one that names it later stays where it is. The generated constructor call can then reference an instance that has not been built yet. Instances whose arguments name each other in a circle cannot be built in any order, yet nothing reports them. The generated order must build every named instance first, and a circle must stop the load with a clear error naming its instances.

Right now `finishModel` walks `ranking.order()` directly. It gives each instance the next `oco` slot and emits its constructor call through `codeComponent`. `InstanceRanking` places instances as `rank` is called during reading, and it avoids re-walking what is already placed. That is the reason it never moves an instance backwards once a later instance turns out to name it. `namedByArguments` already answers whether one instance's arguments name another, but nothing applies that rule across the finished order. Nothing detects mutual references either.

I want a separate pass that runs once the whole model is read. It is a depth-first walk from each place in ranked order. An instance is emitted only after everything it names has been emitted. Meeting an instance that is still on the current path means a circle, and the path from that instance to the top is the circle. I considered two alternatives. Making the ranking enforce the rule as instances arrive would mean relocating already-placed instances, which defeats the point of placing them cheaply. A Kahn-style topological sort would scramble orders that are already fine. The depth-first form brings a named instance, and what it names in turn, just before the first instance that needs it, in ranked order. An order that already obeys the rule comes out unchanged. The result type carries either the instances or the circle, never both.

The matching has some details to get right. Arguments appear as a bare variable name or with a field suffix such as `.cmdout` or `.x`. So each argument has to be looked up both whole and cut at the first dot. Literal arguments like "0" simply fail the lookup. Several places can share a variable name, so the lookup maps a name to all of its places. The named places for each instance should be sorted and deduplicated, which keeps the walk in ranked order. An instance naming itself is a circle of one. The circle should list instances so that each names the next and the last names the first.

The loader has to use the new order in `finishModel`. On a circle it should print the instances' variable names and end the load, like the other fatal model errors, before any runtime file is written. The header comment on `InstanceRanking` should say that ranking alone does not keep the argument rule.

The test needs models that are known to be acyclic. I will give each instance a random level and let it name, and optionally be commanded by, only instances of a lower level. There are between 5 and 44 instances. Each one gets "0" for its two command connections, or the commander's `.cmdout` in the first. After those come the names of the instances it uses, with a random suffix. Seeds 1 to 300 are each instantiated in three shuffled orders through `InstanceRanking::rank`. This exercises the case where ranking leaves an instance ahead of one it names.

For each shuffle I want several assertions. The circle is empty, and no instance names anything at or after its own place. The result is a permutation of the ranked order, and running the pass again on its output returns it unchanged. Then, for every pair where one instance names another, I temporarily append a back-reference. The instances come out empty, and the reported circle satisfies the each-names-next check. Finally, a randomly chosen instance that names its own `.cmdout` must yield exactly itself as the circle.